The bitmap writer for the wallpaper does not match the project's formatting rules. Its trailing comments are hand-aligned into a column, and several conditions and calls are wrapped at a narrower width than the rules allow. The PNG writer and the full-disk tests have similar drift. Running the formatter over these files therefore produces edits, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

In bmpHeader, the comments on the planes, bits-per-pixel, compression and resolution fields are padded with extra spaces so they line up in a column. In writeWallpaperBitmap, the check that chains writeAll, writePixels and file.flush is split across two lines. So are the setPermissions call and the std::filesystem::rename call. That looks like someone wrapping by hand at a shorter width than the configured limit. The formatter probably disagrees on both counts: it wants a single space before trailing comments and joins lines that fit within its limit. Hence the churn.

I could tweak the formatter configuration until it accepts the current layout. But the other files already drift the same way, and the configuration is the shared rule, so I apply its output as it is. That means trailing comments get one space, and the flush condition and setPermissions become single lines. The rename call rewraps so that only the error argument sits on the continuation line. The layout is not entirely what I would pick by hand, and the same goes for the test calls to sweepFullDisk, where the path, the lambda and the expected contents move onto their own line. I accept it because hand-tuning it back would only create drift again. ChunkWriter's constructor and writeBand's signature get the same treatment.

No token changes: the operators, arguments, comment text and control flow stay the same, including the flush before rename and setAutoRemove(false) after a successful rename. No new test is needed. The existing full-disk tests should pass unchanged, and running the formatter again over these files should produce no further edits.